When a serial port cannot be opened on Linux because the user lacks permission, the error only says "Permission denied". The user is left stuck, because nothing says that serial devices belong to the dialout group. The message should name the port and its device node as it does today. On a permission failure it should also tell the user how to get access. Other failures should read as before.

Right now `TQtSerialPort::Open` builds its failure text inline as "COMn (node): errorString" and passes it to `Fail`. That text uses only Qt's error string. On Linux the usual cause is that the user is not in the dialout group, and Qt's "Permission denied" gives no hint of that. I'll move the text into a free function that takes the COM number, the node, `Port.error()` and the error string. It appends advice to join dialout and log in again, with the usermod command, only when the error is `QSerialPort::PermissionError` and we are not on Windows. Windows has no such group, so there the error argument is marked unused. Because the function is separate, the wording can be tested directly rather than needing a real locked device.

The declaration goes in the header. Tests should check two things. A PermissionError keeps the existing prefix and adds the advice. DeviceNotFound, Open, Resource and Unknown errors yield exactly the old text. An end-to-end test can point COMn at a node that fails with EACCES. That can be a file with no permissions, or a read-only sysfs file when running as root, who bypasses the file's permissions. The test should skip when no such node exists.